The configuration window's tests open the machine's real MIDI input devices, because the window's MIDI page always uses the MIDI class the application is using. Tests should be able to give the window a different MIDI class, and by default see no MIDI devices at all. This keeps the tests from depending on, or opening, whatever hardware the test machine has.

Right now TConfigForm takes a TJoystickInterfaceClass so tests can substitute their own joysticks, but TPageMidi is built from the form alone. Whatever it lists or opens therefore comes from the application's real MIDI class. The test fixture builds the form through Create with FDialogs and FJoystickClass only, so every test that opens the window can reach real ALSA MIDI devices. That makes the tests nondeterministic and lets them grab ports other programs may hold. I'll add a TMidiInterfaceClass parameter after the joystick one, defaulting to MidiInterfaceClass, and store it as FMidiClass. The two-argument constructor forwards MidiInterfaceClass, and CreatePages hands FMidiClass to TPageMidi. TPageMidi's constructor then has to accept the class, and that part still needs writing.

In the fixture I'll follow the joystick pattern. A TFakeMidiDriver with an empty device list sits behind a TAlsaMidiInterfaceDescriptor, and FMidiClass points at that descriptor. Create passes FMidiClass, so by default every test sees no MIDI inputs, and a test can swap in another class when it needs one. The members must be declared in dependency order, driver before descriptor before class pointer. I'm also adding ShowStatus on the form so the page can report progress while it is busy.